The boundary-layer window benchmark carries its own copy of the setup every window benchmark needs. That copy starts the FOX application, sends the units' stdout to /dev/null, builds a quiet main window, opens the example file and flushes pending events, and it also makes a pid-named scratch directory. Each window benchmark repeating this drifts apart and makes fixes harder. The wanted outcome is that this benchmark uses the shared window-benchmark setup and keeps only what is specific to it. It should still time the solver and the window's own share as it does now.

Right now this benchmark file does all of its setup by hand. main() initialises Google Benchmark, builds an FXApp with a fake argv named "window_bl_bench", then runs and shuts down the benchmarks. bench_copy() builds a temp path from "sorvane_bl_" plus getpid(), wipes it and recreates it. loaded_window() opens /dev/null once to silence the units' stdout, builds a Sorvane_2D with quietErrors set, creates it, pumps events, and calls openFile, skipping with lastError on failure. Only after that does it do its own work: it clears NX/NXDONE for every element and surface, and for argument 1 it swaps in the made-up entries. Last, it runs events again and flushes.

Most of this is not about the boundary layer. Any benchmark that drives the main window needs the same app start, quiet window, file load and scratch directory. So I plan to lean on the shared support in bench/window_bench_support.h. The file then keeps only its own steps: copying main_flap.dat into the scratch directory, resetting the store, and the made-up solver hooks. I take the shared app pointer through a using-declaration, so the existing code that refers to app keeps compiling.

The easier fix would be to just tidy this file. That would leave the copies in the other window benchmarks, which is the real problem, so I'm not doing it. One point I have to check: the shared loaded_window must already do the event pump and flush that this file used to do at the end. Once it does, this file's tail drops those calls and simply returns the window. Order also matters here. The store reset and the entry hooks now run after the shared helper has flushed, rather than before a final flush. They only touch solver state and std::function members and don't draw anything, so I expect that to be harmless. Still, I should confirm that nothing here depends on a repaint happening after the hooks are set. The helper returning nullptr has to mean the same as before: the skip with an error has already been reported, and this file just passes nullptr on.

The includes shrink. benchmark.h, cstdio, unistd.h, main_window.h and units.h are no longer needed directly, probably because the support header brings in benchmark and the window class. bl_dialog.h and problem_state.h stay, because this file still uses them itself. main() becomes a single call to run_window_benchmarks with argc, argv and the benchmark name. The CMake target probably needs the support source linked in, so the build file needs a look too.

There's no unit test to write for a benchmark. The check is that both arguments, 0 and 1, of every registered benchmark still run and are not skipped. That covers the example file still loading from the scratch copy, and the made-up mode still bypassing the solver.